The live-server test harness stops the whole run under callgrind. Publishing the generated project takes minutes there, but each read of the server's answer gives up after two minutes and reports "no complete answer". Slow instrumented runs should wait long enough to finish.

In LiveServer, every request goes through testsupport::Http with call.wait_seconds set to 120. The comment there only covers compiling the generated project in a sanitizer tree. Under callgrind, a publication of the project runs much longer than that. The bound trips, the call returns without a complete answer, the status check fails, and the run stops. The cause is simply that the bound is too tight for the slowest instrumented configuration.

I'm raising the single value to 1800 rather than picking a bound per request or per tree. One generous bound is simpler, and a real hang still ends eventually. The cost is that a genuine stall now waits far longer before failing. That seems acceptable for a test harness. I'm also rewriting the comment so it says the bound applies to each read of the answer and records why it is large. Nothing else needs to change. To check it, a callgrind run that includes a publication should now complete.